The toon drawing tests carry setup noise that makes them harder to read and trust. The single-triangle fixture resets its toon model even though it is freshly built. The two-triangle outline test patches the model one field at a time, so any field it does not touch quietly keeps whatever the fixture left there. The data-model test also spreads trivial constants over extra lines. The tests should state their setup plainly and completely, and still check exactly what they check today.

In the `OneTriangle` constructor, `toon` is assigned a fresh `ToonModel{}` before its flags, line width and light direction are set. That assignment does nothing useful if the member is already default-constructed, so I can drop it and keep the three field settings. In `TheSharedEdgeIsOutlinedWhereTheFacingTurns`, the test overwrites vertex, facet-normal and triangle counts and pointers on `one.model` one by one. Every other field stays as the fixture set it, probably still describing the single triangle. That works only by accident of what the fixture happened to fill in.

I would rather give `one.model` a full aggregate value, so every field is spelled out: leading nullptrs, 4 vertices, 1 normal pointing at `one.normals`, 2 facet normals, 2 triangles, and zero counts with nullptr for the remaining arrays. Keeping `one.normals` matters because both triangles use per-vertex normal index 1, and `normals[1]` is what the constructor filled. The cost of a positional initializer is that it breaks silently if the struct's field order changes. The order needs checking against the model's declaration now, and it probably deserves care later. Against that, a complete value makes the test independent of the fixture's leftovers. The width and height constants in `DataModelsShowShadesInsideABlackSilhouette` I simply fold into one declaration.

None of this should change behaviour. The existing expectation that `outlineEnds.size()` equals `c.floats` for each case is what pins the outline result down, and the data-model test should still read `data/` with no notices.